When a resumed session stays silent for a while before it sends its binding, the prompt line is let out, and a query can go out before the binding arrives. The service then replays the thread's history and answers the query after it. If it sends no "resume_complete", that answer can arrive within the replay's quiet time and be treated as history. The query's turn then waits for an end that has already been shown, and the shell or the one-shot query hangs. The reply's turn end should end the query's turn, while replayed history stays history.

Today the gate is two booleans, `history_replay_active` and `replay_boundary_pending`. Each transition sets them in its own way. In `release_when_idle`, a gate still awaiting its binding releases the line through `release_prompt_after_replay` and then restores `replay_boundary_pending`. `arm_replay_idle_release` takes a `force` flag for the case where a binding left the line held. Once a query goes out early, a later binding with `is_new` false still starts the replay. Every message after that counts as history until the quiet timer or "resume_complete" ends it. Nothing notices that the query's reply is among those messages, so the turn already in progress never sees its end.

Before adding anything, I want the gate as one explicit state with a written rule table. I'll use an enum with the states open, awaiting binding, replaying, and held without replay, the last one for "/new". The rules go in a comment at the head of the file. The silent-connection case then becomes its own branch: the line goes out, the live status comes back, and the gate stays in awaiting binding, so a later binding still decides what happens. That avoids the release-then-restore trick. `start_replay` collects what `apply_binding` did inline, and `begin_reconnect` and start-up set the gate directly.

For the reply itself, nothing in a message names its turn, so I have to infer it from the shape of the turns. A replayed turn opens with the user's side and closes with a turn end. The user's side is a "user_message" or an answered ask. The turn end is a terminal message or an idle "turn_state". The reply to the query opens with the agent's side, because the query is not echoed. So when the replay starts with a turn in flight, content that comes after a turn end (or at the history's start) with no user's side before it, and is then closed by a turn end, is the reply. `replayed_turn_ends_reply` tracks this with states for between turns, in a replayed turn, and unopened. It returns true only for the turn end of an unopened run, and after that it drops back to no query in flight, so nothing later in the replay ends anything. The replay continues after that point, so replayed questions still go unanswered.

I considered a simpler approach: treat everything after some point as the reply. That needs a boundary the service doesn't send. Timing is no better, because the reply can arrive within the quiet time. The turn-shape rule fails in the safer direction. A history that begins with the agent's side, or replays no user's side, ends the query's turn at its first turn end, which is early rather than never. Two cases stay unhandled and still end through Ctrl+C or the one-shot time-out: a reply that asks a question inside the replay, and a service that replays the query before the reply. I'll state both in the comment.

Other changes follow. The dispatch code needs to classify each historical message as users-side, content, turn end or neither. Topic titles and non-idle turn states count as neither. It should call the new method and end the turn when it returns true. `apply_binding` should switch on the gate. A binding that leaves the line held must still arm the quiet timer, now without `force`. Reconnects reset the turn tracking to no query in flight. I'm also keeping a flag for whether the unopened content showed anything visible; the caller probably needs it.

Tests should pin down several behaviours. With a query in flight, a replay of user_message, content, complete, then content, complete must end the turn at the second complete only. History that starts with agent content must end it at the first complete. A replay with no turn in flight must end nothing. The silent timer must leave the gate awaiting its binding. A binding with `is_new` true while replaying must open the gate, and one with `is_new` none must leave it replaying.